The trace benchmark's disabled case reports the CFuncTraceContext scope as a single timed pass, next to an empty virtual call that was timed separately. On a busy machine or under Wine, one pass against another taken at a different moment is noisy, so the figure cannot support a claim like "a disabled function scope costs no more than twice an empty virtual call." We want that comparison measured so that machine load affects both sides alike. It should be reported with its spread, as a table row with a stated bound. The disabled case should also be skipped when the tray notifier's tracing is configured, not only the benchmark's own trace.

Right now BenchDisabled times four things with NanosecondsPerCall, each in its own pass: the empty virtual call through g_empty, CKvTrace::TraceW, CTracePrefix::Trace and a CFuncTraceContext scope. It prints all four on one line. The scope figure is the one we want to hold to a bound against the empty call, but the two come from separate passes taken at different moments. A hiccup during either pass shifts the ratio, and a single sample gives no sense of how much.

I want to measure the scope against its floor in pairs. Each pair is one pass of the empty virtual call, then one pass of the scope, back to back. I'll run 21 pairs and keep three lists: floor times, scope times and the per-pair ratio. I need per-pass figures rather than whatever NanosecondsPerCall gives, so a small PassNanoseconds template times one loop of `count` calls with Seconds() and returns nanoseconds per call. I also need a Quantile helper that sorts a copy and takes the nearest rank, share times (size − 1) rounded, clamped to the last index. That matches how the start-up probe now reports medians and interquartile spread, so the two benchmarks read alike. The vector is never empty here because pairs is fixed at 21, so I can leave out an empty guard. That needs `<algorithm>` and `<vector>`.

The output becomes a table row. It has the scope's median with its 25th to 75th percentile range, the floor's median and range, the ratio of the medians, and the median of the per-pair ratios with its range. Then comes the bound "<= 2.00" and the pair count. The per-pair ratio median is the more robust number, since each pair shares the machine's momentary state. The ratio of medians stays alongside as a cross-check. I'm not alternating which side goes first, unlike the start-up probe; the floor always runs first. Reordering is a later refinement if a first-run bias shows. The existing one-line summary keeps the three other figures and drops the scope, so the scope isn't reported twice from two different methods.

The skip condition needs widening. The disabled case is only meaningful if no trace is configured. CFuncTraceContext probably goes through the tray notifier's trace, so I also check KvBase::TrayNotifyTrace().IsEnabled() next to the local CKvTrace. Otherwise a configured notifier trace would silently turn the "disabled" scope into an enabled one and make the bound look broken.

There's no unit test for a benchmark. What I'll check by running it is that the printed row is well formed, with the medians inside their quartile ranges. I'll also confirm that the case is skipped whenever either trace is configured in the prefix.